While planning a therapy and applying the subsidy special cases, the engine derives the therapy without its S marks and reads it back item by item. It does this more than once for the same therapy within one calculation run, because each rule step starts again from the text. This parsing adds up on every case.

The S-free reading of the therapy should be produced once per run and reused by the therapy rules and the special cases. Results must not change, including for therapies that contain quotes.

Today `TherapieUndFestzuschuesse` calls `TherapiePlanen(fall)` and then `SonderfaelleAnwenden(fall)`, and both see only the `Tfallrechnung`. They hand `fall.therapie` as text to `TherapieRegelnAnwenden` and `FestzuschussSonderfaelle`. Each of those probably builds `ZahnreiheOhneS(therapie)` itself, splits it into items, and turns it into the 33 lines with `ZeilenlisteAusZahnreihe`. So the same S-free therapy is parsed at least twice per case, and the planning steps cannot share anything. The run object `Rechenlauf` already owns the case as `lauf.fall`, and it is the natural place for a reader that remembers its last input. `ZahnreiheLeser` already works that way: `Reihe(text)` returns the items it keeps for that text.

I plan to change both helpers to take `Rechenlauf&`, bind `fall` to `lauf.fall` at the top, and pass `lauf.therapieOhneS.Reihe(fall.therapie)` to the two rule functions as an extra argument. The two calls in `TherapieUndFestzuschuesse` then pass `lauf`. I ask the reader with `fall.therapie` each time rather than computing the items once in the caller. The therapy rules are handed `fall.therapie` and may alter it, so keying on the current text keeps the second step correct if the therapy differs by then. If the text is unchanged, the reader should hand back what it already holds.

The rule functions need lines as well as items. For that I add `TherapieOhneSZeilen(therapie, therapieOhneS)` next to `ZahnreiheOhneSErneut`. It follows the same split. A therapy without a quote reads back from its S-free text item for item, so its lines can come straight from the items through `ZeilenlisteAusReihe`. A therapy containing `"` does not read back that way: its S-free text can read as a single item. So for that case the function falls back to `ZeilenlisteAusZahnreihe(ZahnreiheOhneS(therapie))`. I could pass the lines instead of the items, but the items are what the reader provides, and deriving lines from them is the cheap part.

The signatures of `TherapieRegelnAnwenden` and `FestzuschussSonderfaelle` gain a `Tplan` parameter just after the therapy text. Their bodies probably switch from re-parsing to the passed items and `TherapieOhneSZeilen`. Any other callers of those two functions still need a look and will need the new argument. The header of the row helpers gains an include of the line-list header.

The test should pin down that `TherapieOhneSZeilen(text, TherapieOhneSGeteilt(text))` equals `ZeilenlisteAusZahnreihe(ZahnreiheOhneS(text))`. It should check this for every therapy in `Therapieraender()`, which covers the edges of reading, a quoted therapy among them. That equality is what lets the engine skip re-reading without changing any subsidy result.